In modern-syntax layout, only PARTITION BY and ORDER BY inside MATCH_RECOGNIZE (...) start their own lines. MEASURES, ONE/ALL ROW(S) PER MATCH, AFTER MATCH SKIP, PATTERN, SUBSET and DEFINE stay run together on one line, which makes longer pattern queries hard to read. They should each begin a line aligned under ORDER BY, with MEASURES items stacked after their keyword. The same words used as ordinary column names outside MATCH_RECOGNIZE must not be affected.

Right now the layout treats PARTITION BY and ORDER BY inside MATCH_RECOGNIZE as clause breaks. The other subclause words reach the level as ordinary words, keywords or functions, so they are written inline. PATTERN followed by "(" even reads as a call. I mark a level as being the inside of MATCH_RECOGNIZE when the code token before its opening paren is that keyword. This only happens in modern syntax and at depth > 0. Inside such a level I look for a subclause start and break the line at levelColumn + 1, which is where ORDER BY lands.

These words are common identifiers, so I don't turn them into keywords. I check the word together with the one after it. ONE and ALL must be followed by ROW or ROWS, AFTER by MATCH, and PATTERN by "(". MEASURES, SUBSET and DEFINE must be followed by a word, keyword or function. I record the column just after the subclause keyword, so that commas in MEASURES stack under the first measure instead of under levelColumn.

Tests should cover:
- a full MATCH_RECOGNIZE with every subclause, including the comma-stacked measures;
- "select pattern, define from t where subset = 1", which must lay out as ordinary names.